The soak test's heap figure ignores large allocations that the allocator maps directly rather than taking from the arena. Big pictures and backgrounds therefore never show up, and growth checks can pass while memory climbs. Long runs also print nothing until they finish, so nobody can tell how far a stuck or slow run got. Both the heap reading and the run's visibility need fixing.

When no sanitizer allocator hook is present, HeapBytes returns only mallinfo2().uordblks. That counts bytes in use inside the main arena, but glibc serves large requests through mmap, and those appear under hblkhd instead. Large pictures most likely go that way, so loading or leaking them moves ResidentBytes but not the heap figure that HeapGrowthLimitMiB is compared against. I will read mallinfo2 once and return uordblks plus hblkhd, with a comment explaining why. Reading it twice would be wasteful, and the two values could come from different moments. The sanitizer branch already counts every allocation, so it stays as it is.

For visibility, the frame loop already has an `at` counter from fig.frames++. I will print a line every ProgressEvery frames, skipping frame zero, showing the frame count, fig.battles and the current heap in MiB. I will fflush stdout after each print so the line appears even if the process is killed or its output is piped. A check worth running is that a run which loads big backgrounds now shows them in the heap figure, and that the growth limit still holds with the larger baseline.